Months with very many day items take a noticeable time to total, and every month or summary total goes through that work on one processor. The aim is to total such big months faster on a machine with more than one core. The results must stay exactly what they are today. Each day's total is rounded and held in range before it is added, and the month's sum saturates at the 32-bit limits, so the days must still be added in calendar order. An error raised while totalling a day must still reach the caller. Small months should behave as they do now.

Right now addMonthTotals walks the cells from kFirstCell to kLastCell. For each one it calls addCellTotals into local in and out values and then folds them into the running sums with rt::MoneyAdd, all on the calling thread. The per-day work is independent, but the fold is not. MoneyAdd holds at the limits, so the order matters: 2e9 + 2e9 saturates before a later -2e9 arrives. Adding two half-month partial sums would give a different answer from adding day by day.

So I split the work in two steps. First I compute every day's rounded totals into per-cell arrays, in and out, each sized kLastCell + 1. Then, on this thread only, I fold them in day order exactly as before. Only the first step is shared. A month with at least kSharedMonthItems items is cut at the day where the running item count first reaches half the total. The rest of the days go to QThreadPool::globalInstance()->tryStart while this thread takes the first part. A simple even split by day count would balance badly when items cluster on a few days, so I cut by items instead. I use tryStart and not start because if no pool thread is free, the current thread just does the whole month. This also avoids a deadlock when the pool is busy, possibly with callers that are themselves in the pool. A std::latch makes me wait for the other half before the fold. Nothing else runs meanwhile, so the document stays unchanged while the pool thread reads it.

The edge cases are these. If the halfway day is the last cell, there is nothing to hand off, so the month is not shared. Exceptions from the pool half are captured into an exception_ptr and rethrown after the wait. If my own half throws, I still wait on the latch before rethrowing, because the pool lambda holds references into my stack frame. When incomes or expenses is null, I pass null through per cell, as before.

A test should build a month above the threshold, with 6000 one-unit items spread over days 20 and 30. It should also place 2e9 on days 8 and 9 and -2e9 on days 40 and 41, so that the halves straddle the cut. The income total must then equal INT32_MAX minus 4e9, and the expenses must be 4000. SummaryTotal for that month should agree with MonthTotals.